UIManager cannot be used yet. It has registered defaults, but nothing is implemented to construct it on top of an MQTT client, to request UI info or status, or to set the screen. Callers need a working UIManager that behaves like the other service classes, such as Inspector.

UIManager's source file today only defines the static Defaults map and registers it with manager::DefaultsRegistration at index 3. No constructor, destructor or public methods are implemented in it. Inspector is being given the pimpl form at the same time: a d_ptr to a private class built from the manager::MqttClient, with the private class's signals forwarded to the public ones. I follow the same form so the services stay consistent and MQTT details stay out of the public header. The header probably already declares Q_DECLARE_PRIVATE and a d_ptr, and that needs a check.

The constructor creates UIManagerPrivate(client) and connects its info, status and response signals to the same-named signals on UIManager. getInfo, getStatus and setScreen each forward to d. The destructor is defaulted in the source file, where UIManagerPrivate is a complete type, so a smart-pointer d_ptr can delete it. UIManagerPrivate and its header still have to exist and declare these signals and methods. A test should check that each signal emitted by the private object reaches the public signal exactly once, and that each public method reaches the private one.